The database helper class has grown into a catch-all. Beside connections, paging and queries, it now owns a nested write-transaction type, copying and swapping the working database file, the loaders for JSON lines, BSON, Excel and CSV/TSV, graph table creation and reading, the map export's point cursor, and a static text-cleaning wrapper. Its header pulls in unrelated dependencies and is hard to read. I want the helper reduced to connection, query and page-model work, with the other responsibilities living where they belong. Callers and tests should keep the same behaviour.

Today DBHelper declares a nested WriteTransaction that holds the write gate and a savepoint, rolling back unless commit() is called. It also carries saveDatabaseCopy, switchDB, isImportableDatabase and the private replaceByEmptyFile. The four populate*Table loaders sit beside their private helpers loadOnOwnColumns and populateOnOwnColumns. Two createGraphTables overloads and getGraphNodes and getGraphEdges are there too, along with getGeo returning a GeoPointRows cursor and applyCleaningTools. The last only forwards to TextCleaner::cleaned. The source file includes QSaveFile, QRegularExpression, QSqlRecord, threads and GeoPointRows for these, and keeps a local copyFileContents for the database copy.

The cause is not a bug. The class is simply the place every new database feature got added. Each of these groups already has a natural home. The graph operations work on m_graphTables, so they can be members of GraphTables taking the helper as an argument. File-level work (copy, switch, replace by an empty file) can go into a DatabaseFile class built on a DBHelper. The transaction can become a top-level WriteTransaction class. applyCleaningTools can go, with callers using TextCleaner::cleaned directly. The loaders and getGeo also leave the header. Where they land, probably a loading unit and GeoPointRows' own side, still needs a look.

One alternative is to leave thin forwarding members on DBHelper so existing callers don't change. I'd rather not. That keeps the header's surface as wide as before and hides the real owners. Instead callers move: dropTables calls DatabaseFile(*this).replaceByEmptyFile(), and tests use m_db->graphTables().create(*m_db, ...) and graphTables().nodes(*m_db). This needs a non-const graphTables() accessor alongside the const one, because create mutates the stored tables and relationships. The older column-list overload of createGraphTables goes away. Callers express those relationships as GraphRelationship values carrying source, target and the two label flags.

The moved code still needs private parts of the helper. replaceByEmptyFile calls clearModels and closeConnection, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle first. The transaction records the failure count before it starts and opens savepoints on the helper's connection. Rather than widen the public API, I'll make DatabaseFile and WriteTransaction friends of DBHelper, with a comment saying why. openConnection and closeConnection stay private. The forward declaration of GeoPointRows and the now-unused includes drop from the header and source, and DatabaseFile.h is included instead.

Behaviour must not shift in the edge cases. dropTables still replaces the file only when SqlConnection::openConnections reports zero other connections, and otherwise falls back to dropping each object and running VACUUM. switchDB must still leave the working database untouched when the path is not a database holding input or the copy fails. Copying must still cancel the save file on a short write or a read error. A transaction that fails to begin must still be reported and test false. Nested use must still become a savepoint inside the outer transaction. Other callers elsewhere, such as the main window, export dialogs and the load threads, need updating to the new owners. I'll search for every former member name.

For tests, the graph suite should keep passing through the new graphTables() entry points. Node labels read back via nodes() must match what was inserted into graphView_Nodes. The preset relationship with a time column must still produce tables the factory can write. I'd also want a test that dropping tables with no other connection open yields an empty working database. There should be one that switching to a non-database path fails and leaves the current rows readable. A WriteTransaction left without commit() should leave no rows behind.